Two tests in the creature-editing suite each repeat the same setup step. They apply a creature type either before or after setting the hit dice, assert each call separately, and remember that hit-dice codes are offset by two. One test checks base attack across types and hit dice; the other checks how challenge rating advances. The duplicated, branching block is easy to get out of step between the two tests and makes both harder to read. I want that setup written once, in one place, with both tests reading as a single assertion that the type and hit dice were accepted.

Right now, both ACreatureMadeFromScratchHasTheBaseAttackOfItsTypeInE… and ACreatureMadeFromScratchRatesAsItsTypeAdvancesInEith… contain the same inline block. If typeFirst is set, it asserts that ApplyCreatureType returns the type. It then asserts SetCreatureHitDice(creature, hitDice + 2). If typeFirst is not set, it asserts ApplyCreatureType afterwards. The "+ 2" carries knowledge that codes 0 to 2 stand for fractional hit dice, and it is written out in both places with no comment. If the order logic or the offset ever changes, both copies have to be changed by hand, and they could quietly drift apart.

I'll put a small helper in an anonymous namespace in this test file. It takes the creature, type, hit dice and order, and returns a bool: false as soon as either step is refused, true otherwise. Each test can then use one ASSERT_TRUE. I'd rather return bool than write a helper that uses ASSERT_ macros internally. gtest's ASSERT only returns from the current function, so a void helper containing ASSERT_ would not stop the calling test unless I also wrapped it with ASSERT_NO_FATAL_FAILURE. A returned bool keeps the abort in the test body. The cost is that a failure no longer says which step was refused or what ApplyCreatureType returned instead. I accept that because the loop variables are still in scope, and I can attach them to the message if needed. The helper also gives a natural place for the comment about fraction codes.

The order logic has to stay exactly the same. When the type comes first, a refused type returns before the hit dice are touched. When the type comes second, it is applied only after the hit dice succeed. The final expression, typeFirst || ApplyCreatureType(...) == type, must not apply the type a second time when typeFirst is true, and short-circuiting ensures that. No other files need to change. The existing expectations on BaseAttack and challengeRating remain what the tests actually check, so no new test is needed.